A cloud key opened by the signing window only works until the deadline given for opening it. After that deadline, every signature fails, even though the window keeps the key for its whole batch. A long batch therefore breaks partway through. The deadline should limit only the opening. Signing should keep working for as long as the batch lasts, with each call still under its own time limit.

Today OpenCloudKey takes a Deadline, and its header comment says the deadline bounds the opening and every later call. The TCloudKey constructor stores the TCloudLink it is handed unchanged, so the link keeps the opening's deadline. Any SignDigest after that moment fails, even though nothing is wrong with the key or the service. The window opens a key once and then signs a batch with it, so a short opening deadline cuts the batch off. The cause is that one value does two jobs: it limits the opening, and it also ends up limiting the key's whole lifetime.

I'll make the key drop that deadline when it is built. A small helper sets Link.Deadline to the time_point maximum, and the constructor stores the cleared link. That way each signing call relies only on its own per-call limit, which is probably TCloudCallLimits and still needs a look to confirm. The Interruption handle stays in the link, so a cancelled batch still ends its waits.

Another option is to have callers pass a far-off deadline to OpenCloudKey. I won't do that, because then the opening itself would have no bound. The header comment also has to be updated to describe the new split.

The test opens a key against the fake Trusted Signing service with a deadline one second ahead. It then sleeps past that deadline and signs a zero SHA-256 digest. It should pin down that a signature comes back.